The window logic is one large class whose form state the tests can only reach through a special friend accessor. Loading a file and similar steps are member functions tangled with that private state. I want the state to be reachable openly, as the window's state, and the steps to work on that state directly. The update helpers should keep only what belongs to composing the update.

The update helpers here compose the ID3v2 tag, the ID3v1 record and the proposed target name. They also hold CopyV2IntoV1, which is declared in the header as serving both the copy button and the update. It copies track, title and year across, takes artist, comment and album from the record fields recAutor, recGenre and recProduktion, and, when wafranyoflMode is nonzero, uses the ID3v2 comment cut to 30 characters and the ID3v2 album instead. It is a form operation rather than part of composing the update. Since I am turning the logic's member functions into free functions over WindowState, such as LoadSelectedFile, it probably belongs with the form operations. I take it and its declaration out of this file and header and keep its behaviour exactly, the mode branch included. Every caller still needs a look so it points at the new place.

ProposeTarget keeps its logic; only the wrapping of the ExpandFileNameTemplate call changes. The tests drop the friend accessor support/logic_access.h and reach form and members through logic.state(). Tests of the copy should still pin the 30-character comment cut and the record-field defaults when the mode is zero.